Stage 81's true 无天 (row 237) is chosen only once, while the stage table is built, from gameVariants[3]. When the per-game variants change later, stage 81 should follow the variant as it stands, with exactly one of its three 无天 slots holding row 237.

Today writeFinalStages writes each final stage and, for stage 81, overwrites enemyCharacters[game.gameVariants[3]] with 237. That only works once, on freshly written data. If the variant is drawn again and the assignment is repeated, the old slot keeps 237 and the stage ends up with two bosses whose fall wins. So I need a step that can be re-run: it first puts 220 in slots 1 through 3, then puts 237 in the slot gameVariants[3] names. I also want it callable on its own, not only from inside the write loop. I'll name it chooseStage81TrueBoss, declare it beside chooseStage48Stone, and have applyGameVariantsToStages call both.

I assume slots 1 to 3 are the three 无天 and that writeStage normally fills them with 220. I should check that against the stage 81 data. The variant is presumably always in 1 to 3. A test should apply each variant value in turn and check that exactly one of slots 1 to 3 is 237 and the other two are 220, so no 237 is left behind.